Sending a message body over SMTP is slow at the end. The terminating dot line goes out as a tiny separate write after the last body block, so it can sit waiting for the server's delayed acknowledgement. Mail submission should finish without that stall.

Right now MailData dot-stuffs each line and accumulates lines into block. It flushes the block when it reaches SendBlock or when the last line is appended. Afterwards it sends ".\r\n" in its own SendString call. That final three-byte write trails a just-sent block. With Nagle on one side and delayed ACK on the other, it can be held back until the server acknowledges the previous segment, which adds a noticeable delay before the 250 reply.

My fix is to drop the last-line flush condition and keep only the size threshold. Any leftover tail then stays in block, and the end mark is appended to it so both go out in a single SendString. I prefer this over fiddling with socket options. If the body is empty, or the last flush happened exactly at the threshold, only ".\r\n" is sent. That is the same as today in those cases. Progress reporting is unchanged. A test should check that the bytes written end in the body tail immediately followed by ".\r\n" in one send, that dot-stuffing is unchanged, and that an empty body still terminates correctly.